When a table's SearchElement gets a key that fails to parse, the trace logs the invalid-argument error but no ParseKey enter and exit lines under the table's name. Verbose traces should show key parsing as its own traced step, the same way the other helper steps appear.

Right now CMMSysAppRunTable::SearchElement calls ParseTwoNumbers directly. If that returns nothing, SearchElement itself logs "CMMSysAppRunTable::ParseKey: invalid arguments." and then "ParseKey failed!". So the trace names a ParseKey step that never has its own entry or exit. The install-element and map tables do the same thing. The base SysApplTable already holds className_ and sourceFile_. It is the natural place for one key-parsing helper that opens an enter/exit scope named "<class>::ParseKey" with the key and the out-argument signature, logs the caller's invalid-key text in the table's source, and returns the parsed numbers.

I'll keep each table's own message text exactly as it is, including the map table's "CMMSysAppRunTable" wording. This change is about adding the missing scope, not fixing message text. SearchElement keeps its own "ParseKey failed!" line after that. A test should pin down the exact order of lines for a bad key "7": SearchElement enter, ParseKey(7, int*, int*) enter, invalid-arguments error, ParseKey exit, ParseKey failed, SearchElement exit. It should also cover a key that parses, where ParseKey enters and exits with no error.